The header comment on this scanner-line input harness is long and packed with details: the stored-text-constant aside, line ends, time-out and overflow texts, the two silent model queries, value ranges, known pitches. Those details can drift from the code. It should say briefly what the input is and what it exercises, like the trimmed headers on the other test files.

The opening comment describes two modes. One is single queries, where each reply is one line of at most 127 characters or a failure, bounded by its deadline plus one settling read. The other is a polling cycle that runs until the input ends. Around that it restates fine points the code already carries: no line ends, which failure texts appear, that the cycle ends with two silent model queries, and that volume and beep mode stay in range with only known pitches beeped. Each of those is a claim that can go stale quietly. I'll rewrite the summary in fewer words and leave the input-format part that follows unchanged, since it documents how the bytes are read.

I'll keep the two mode summaries: one line of at most 127 characters or a failure with its text, within its deadline and one settling read, and for the polling cycle, that it returns. The specific range and pitch claims become "as they may be". That wording loosens what the comment promises, so I still need to check what the harness body actually asserts about title, volume, beep mode and pitches, and make sure the comment says nothing the body contradicts. This is a comment-only edit with no behaviour to test. The companion test headers for the port table, WAV player and app get the same shortening.